A crashed copy of the program can leave its lock behind, and then the program may refuse to start or hand off to a copy that no longer exists. The one-copy-per-desktop guard should stop counting as soon as the holding process ends, crash included, so a leftover never blocks start-up.

Today SingleInstance keeps a QLockFile in a folder under the user's runtime folder. A second copy finds the lock held, leaves a request for the first copy to come to the front, and ends. A lock left by a crashed copy is only taken over after the process it names is judged gone. That check rests on a PID and on stale-lock rules, which can go wrong, for example if the PID has been reused. On Unix I would rather hold a lock the kernel owns on an open file, which I keep as fd_. The kernel drops that lock when the process exits, however it exits, so there is nothing stale to detect. On other systems I keep QLockFile in lock_. A held_ flag records whether this copy holds the lock, whichever way it was taken. I also move the "leave a request" step into its own AskForFront so that both paths share it.

I still need to check how the destructor and the constructor use these fields. The descriptor has to be closed when this copy is done with it. It probably should not be inherited by child processes, or a child could keep the lock alive. The lock file should stay on disk, because deleting it while another copy opens it could let two copies hold locks on different files. The request folder and the watcher stay as they are. A test should kill a holder with a signal and confirm that the next start takes the lock at once. It should also confirm that a live holder still sends a second copy to AskForFront.